After an optimization, the surfaces table shows optimized radii with many more digits than a radius read from the system file right beside them, so the columns look ragged and inconsistent. Every value in the property tables, whether typed, read or computed, should be shown to the same number of significant digits. The system itself must still keep each value at full precision.

FormatPropertyNumber currently defaults to 10 significant digits. Its comment explains the choice: 10 digits keep whatever a system file gives. Computed values, such as radii coming out of the optimizer, fill all ten, while a file radius such as -22.21328 has only seven. The default is therefore what makes the table uneven. I want one shared display precision of 7 significant digits, named as a constant in the header so that the tests and the fuzzer can refer to it. FormatPropertyNumber's default becomes that constant. I am leaving the digits parameter in place so that a caller which needs an exact round trip can still pass more.

Callers that feed formatted text back as an edit now lose precision. The fold-mirror surface test, for example, should pass 17 digits explicitly. The fuzzer's round-trip bound has to widen to half a unit in the seventh digit, plus a small margin for rounding the text read back. A test should pin down that, after optimizing, the surfaces table shows each optimized radius in at most seven significant digits. The shown text should agree with the stored radius within that precision, and the stored radius should not equal the shown text, which proves the system keeps the whole value. The file radius should still show as -22.21328.